The file chooser offers only one filter: the open dialog passes along just the pair that FilterIndex picks and drops every other pair in its Filter string. Users cannot switch file types in the dialog. Every filter pair should be offered, with the selected one shown first.

Today ChooserRequest holds a single filterName and one filterPatterns vector. TOpenDialog::Execute keeps one name/pattern pair from the Filter string, and the backends can show only that one. The data model is the limit, so adding more patterns to one entry would not help. The patterns need to stay grouped under their names. I'll replace the two fields with a vector of filters, each a name plus its patterns, and give that type defaulted equality so tests can compare requests. The field comment says the first filter is the one shown at the start. That way no separate index field is needed, and every backend gets a simple rule: show the front filter first.

Everything that reads filterName or filterPatterns has to move to the new field. TOpenDialog builds every pair and rotates the FilterIndex pair to the front. If that index is out of range, the original order stays. The built-in chooser form gets a type combo box, and its listing uses the selected filter's patterns. When no filters are given, it shows every file. The kdialog arguments now join several filters with newlines. Tests should check that joined kdialog string, and check that changing the combo box reloads the listing with the other filter's files.